The sound engine allocates its managers and lower-engine buffers from the plain heap, and game-object calls such as RegisterGameObj, SetPosition and UnregisterGameObj end up in the queue without ever being applied anywhere. The engine should draw its memory from the memory manager, which the game initialises first, and starting the engine without an initialised memory manager should fail with SX_MemoryMgrNotInitialized. After RenderAudio, game-object messages should show up in the object registry. A clean Term should leave no engine pools or managers behind, so the engine can be started again.

At the moment Init only checks whether the engine is already running and then builds the audio manager with new (std::nothrow). The lower engine makes its sinks and output buffer with new and delete[]. Nothing says the memory manager has to be running first. The queue has handlers for a few messages, such as the panning rule, but game-object records like register, set position and unregister have nowhere to go, so posting them changes nothing that can be observed. That part is missing: there is no registry to receive these messages, no object index, and no transition manager behind them.

In the engine, Init will return SX_MemoryMgrNotInitialized before touching anything if MemoryMgr::IsInitialized() is false. CSxLEngine::Init refuses with SX_Fail and creates its own pool the first time it runs, recording it in g_LEngineDefaultPoolId. Term destroys that pool again. The managers are created through SxNew on g_DefaultPoolId, each only when its global is still null. That keeps a second Init after Term from leaking or building things twice. The curve table is built once and kept between runs. I am choosing pools over keeping new because the whole point is that the game decides where engine memory comes from. Pool ids that are reset to SxInvalidPoolId also give a test something concrete to check after teardown.

The tests change next. The fixture's SetUp has to initialise MemoryMgr with a small settings block, maxPools set to 8, and assert success. TearDown calls MemoryMgr::Term after SoundEngine::Term, because the engine's pools must be gone before the manager is. The benchmark that posts mixed records needs the same init and term pair around its engine run, or Init would now fail there.

In the test that covers Term without Init and a second Init, I first tear down the memory manager and check that SoundEngine::Init reports SX_MemoryMgrNotInitialized. Then I call Term, which must be harmless, bring the memory manager back up, and carry on with the existing sequence. After the final Term the test should also show that g_pRegistryMgr is null and that both g_DefaultPoolId and g_LEngineDefaultPoolId are back to SxInvalidPoolId. MemoryMgr::GetNumPools() should be zero, alongside the existing checks on g_pAudioMgr and live buffers. Together these tell me the engine returned everything it took.

The new behaviour needs its own test. I start with control::SetOpenFails(true) so the engine runs on the dummy sink, then register object 100 and set its x position to 5. Reading the object from the registry under g_csMain, through GetObjAndAddref and then Release, must find nothing before RenderAudio. That pins down that the messages are deferred and not applied straight away. After RenderAudio the test waits until x reads 5. Then I unregister the object, call RenderAudio again, and wait until the object is gone. The helper returns -1 when the object is missing and 0 when it has no positions, so "absent" and "no position yet" stay distinct.

The ordering is the edge I worry about most. The registry is filled on the audio thread, so every read must take g_csMain and the test has to poll with WaitFor rather than read once. Teardown order matters too: SoundEngine::Term before MemoryMgr::Term everywhere, including the benchmark. I also still need to check that every other test that starts the engine brings the memory manager up first.